The playlist tests can only build tagged songs as MP3 or WAV, so nothing checks that titles read correctly from the formats FFmpeg now decodes. I want tagged fixtures for M4A (AAC and ALAC), Opus, WMA and WavPack, each carrying its tags in that format's native form.

Today the fixture header's TagKind covers only the ID3 variants, APE, and the two WAV kinds, all written through LAME, TagLib, or by hand for ID3v2.2. The decoder now routes compressed kinds such as AAC, ALAC, Opus, WMA and WavPack through an FFmpeg path, so the playlist tag reader needs songs in those containers. I am extending TagKind with Mp4Aac, Mp4Alac, Opus, Wma and WavPack. Each is encoded by the shared FFmpeg fixture generator and tagged in its own form: MP4 atoms, Vorbis comments in Opus, ASF attributes, APE in WavPack. I am not forcing everything into ID3, which would test nothing real. The header comment changes to mention FFmpeg.

The playlist test rows should pin down the raw bytes each form stores. MP4, Opus and WavPack hold UTF-8, while WMA holds UTF-16. An ALAC song named .mp3 checks that detection goes by content rather than by extension.